With two simulators running, the tool and the simulators keep answering each other's presence announcements without end. The tool's reply to a newly seen simulator is also sent from inside the handling of that simulator's message, while the simulator is still waiting for it to finish, or while one of the tool's own sends is waiting for its answer. When one of several simulators closes or dies, the tool marks itself disconnected even though another is still present. Each simulator should get exactly one reply, sent only once nothing is waiting. The connected state should end only when the last simulator is gone.

Today the link remembers a single simulator id. On a simulator's announcement (6) it marks itself connected and watches that simulator's socket. If the id differs from the stored `simulatorWindow_`, it stores the id and calls `Announce()` right there. With one simulator that ends the exchange after one answer. With two, A's and B's ids keep replacing each other. Every announcement then looks new, so the tool announces again, both simulators answer, and the ping-pong never stops. The closing message and `SimulatorGone` also drop the connected state outright and stop the watch, even when another simulator is still alive.

The first fix is to remember every simulator present in a `std::set<uint32_t>` and answer only when an id is inserted for the first time. `simulatorWindow_` still takes the latest announcer, because `HandOver` needs a target. The watch moves into a `WatchSimulator(window)` helper that records `watchedWindow_` and stops the watch for 0 or when the endpoint is closed. When the watched simulator vanishes or closes, I take it out of the set and watch another one if any remain, picking the highest id via `rbegin`. Only an empty set ends the connected state; a vanished last one also sets `simulatorLost_` and repaints. On a closing message, the watch moves only if the closing one was the watched one. `ForgetSimulator` must clear the set too. Otherwise a file notice's fresh announcement round would never be answered.

The second problem is where the reply goes out. The simulator's sender waits for our handler, and the link's own sends wait for their answers in an event loop of their own. Broadcasting from inside the handler nests a send inside someone else's wait. A plain queued call or zero-length timer does not fully solve this: a nested wait loop also processes queued events, so the reply could still fire inside a `SendCopyData` or broadcast that is waiting. So I count the link's waiting sends with an RAII scope around `Announce`, `AnnounceClosing` and the `SendCopyData` in `HandOver`. `AnnounceLater` sets `announcementDue_` and posts `AnnounceWhenFree`, doing nothing if an announcement is already due, so several new simulators share one broadcast. `AnnounceWhenFree` returns early while `sending_` is above zero. When the last scope ends and an announcement is due, it posts the call again.

Edge cases. `Announce` itself takes the scope, so a deferred announcement is guarded too. The terminating hook is checked when the deferred announcement actually runs, not when it was scheduled, because the program may begin terminating in between. The flag is cleared before announcing, so a new simulator arriving during that broadcast schedules another round. Since the counter only matters at zero, nesting of scopes is fine. In `HandOver` I keep the switch on the result outside the scope so that leaving the scope can post the due announcement first.

The header comment describing the protocol needs updating. I also want `Simulators()` and `AnnouncementDue()` accessors so tests can observe state without racing the event loop.

A test should pin down several things. Two simulators announcing alternately produce exactly one tool announcement each and then silence. No announcement is broadcast from within the handler of a 6; it appears only after the event loop runs. A 6 arriving while a hand-over is waiting gets its reply only after that send returns. Closing or killing one of two simulators keeps the link connected and moves the watch to the survivor, and losing the last one ends the connected state with `simulatorLost_` set only for a silent death. A terminating program sends no deferred announcement.